A loaded library holds many copies of the same text. Track ids, titles and artists repeat across the catalogue, the playlists, likes, plays and downloads. Each loaded library should keep one copy of each such text, so that memory stays low for large libraries. The existing library store test should check that playlist tracks reuse the catalogue's text, and that shown and downloads survive a load and save.

Right now decodeCatalog builds a local StringPool and shares only artist, album and genre inside the catalogue. Playlists carry their own Track copies, and those keep separate strings for id, title and artist. Plays, likes, searches, discoveries, downloads and shown hold yet more duplicates. Sharing inside decodeCatalog cannot reach them, because it only sees catalogue entries. So I want one pass over the whole decoded LibraryData that runs after the parallel decodes have finished. That pass needs a shareTexts on Track and on LibraryData. Hash keys cannot be changed in place, so catalog, downloads and shown have to be rebuilt around their shared keys. The catalogue goes first so its ids become the canonical copies. fromJson has to keep the decoded results non-const so they can be moved and mutated. Strings that are decoded from JSON may point into a larger buffer, so the pool should be able to store a fresh, trimmed copy of each text.

In the test I compare constData() pointers. A playlist track's title should point at the same memory as the catalogue track with that id. I also check after the rebuild that shown comes back unchanged in the store and downloads come back unchanged in the saved file.